The header comment of the reader fuzz target has lines that run past the project's line width. It also omits a condition the target is meant to hold: reading through the byte hook and from memory must leave the same time and count. The comment should fit the width and state that condition.

The opening comment describes the fuzz target. It covers the reader run with every hook installed, then without the channel hooks, with sysex joining off and then on, and with input read both through the byte hook and from memory. It says both ways of reading must make the same hook calls with the same values. It says nothing about the reader's time or count after the read. One of its lines also runs well past the width the other comment lines keep. Other files are being rewrapped for line length at the same time, so this is probably part of the same cleanup toward a column limit.

I will rewrap the comment so every line stays within the width, and add that both ways must also leave the same time and count. This is a comment-only edit, so behaviour does not change. I still need to check that the target's body really compares the time and count after each way of reading. If it does not, that comparison should be added, so the comment does not promise a check the fuzzer never makes.